Model creation checks each section, input, output and cache area on its own against the memory regions of its core, but never what one launch writes in total. A KVF file can pass with several large sections stacked in the same DDR, or spread past every region, so a core is asked to take far more bytes than it has. A cache area designated on no core of the device is not size-checked at all, though it is still dumped and loaded whole. Creation should refuse such files as a broken KVF, with a message naming the core and the byte total.

Today `MemoryRegions` turns the platform description into a map from region start to region end for each core and remembers how many bytes the DDR spans. `checkDeviceRanges` and `checkCacheRanges` use `holds` to ask whether one range lies within one region. Each range is judged in isolation. Two 999 MiB dummy sections at DDR offsets 0 and 1 both pass, even though together they need almost twice the DDR. In `checkCacheRanges`, a designation on an unknown core is skipped with `continue`, so an area with no known placement is never measured. The simulated device keeps every byte written to it, so each of these gaps turns into real memory.

I want a check that adds up writes per core and per region. The sum covers every section binary (dummy or not) at each of its designations, plus every cache area at each designation of each batch across all NPU ops. On a core, that sum may not exceed the core's capacity, which is the sum of its region spans. Within one region it may not exceed that region's span. I count overlapping ranges each time instead of merging intervals. This is conservative, but it matches what gets written and keeps the code small. I use a saturating add, because sizes like `~uint64_t{0}` reach this code and a wrapped total would pass.

For attribution, `MemoryRegions` needs three new pieces of information: the DDR's start, each core's capacity, and the largest region across all cores. A new `regionOf` maps an address to its region. A relative address is an offset into the DDR, so I map any relative designation to the DDR's start, and all relative writes land in the DDR bucket. That also makes an absolute DDR address and a relative one count against the same region. An absolute address outside every region still adds to the core total but to no region. A 1000 MiB dummy far past the DDR should pass, while four of them should not.

A cache area that has no designation on a known core gets its own rule in `checkCacheRanges`. It may be no larger than `largestRegion()`. It is not tied to any core, so the largest span of any core is the only fair bound. One edge case still needs a look: a core with no DDR. There, `ddrStart` stays 0, so a relative designation would be attributed to a region starting at 0 if one exists. The per-range checks probably refuse such designations earlier, but I want to confirm that.

The new `checkLaunchWrites` goes into `ModelImpl::create` after the per-op cache range checks, with a vector of pointers to each op's cache designations. The header also needs documentation for it and for the new cache-area rule. I also make the one-slot fallback in `checkDeviceRanges` a plain local rather than a function-level static. The fuzz harness should produce sizes around the new limits and caches with several batches, some of them placed on no core. Its budget logic and comments need to say that creation now refuses what no core could hold.

The tests should pin down several things. Overlapping dummies in the DDR must be refused with the per-region message. Since the 64-byte program sits at DDR offset 0, the reported total is 2095054912 bytes against 1048576000. Four out-of-region dummies must be refused with the per-core message against 2248146944 bytes. The same region reached by an absolute and a relative address must count as one. An unplaced cache area must be refused once it exceeds 1000 MiB. The existing "largest that fits" case has to shrink to 1000 MiB minus 64 at offset 64, since the program now counts too.